Today the launcher starts Java once and exits when it ends. Applications want a relaunch when Java exits with particular statuses, or a few times after a crash. They also want an update staged in a folder beside the exe to be installed before the next start. Each restart should pick up configuration changes but keep the command line's arguments and -d.

The settings struct has no place to say when to restart or where an update waits. It is filled once: scanArguments appends the command-line arguments, readConfiguration adds whatever the file says, and resetLaunchSettings is the only way to clear it. That is too much for a reread, because it also drops -d, the console flag and the command-line arguments. I add three settings to the struct: the restartCode list, and restartOnFailure and updateDirectory as raw text. I also add a count, commandLineArguments, so a reread can trim the arguments list back to what the command line gave rather than emptying it.

resetConfiguredSettings becomes the narrower reset, and resetLaunchSettings calls it before also clearing the rest. The old private clearList goes public as clearTextList. launchConfigured and locateConfigFile need the config path passed through. Tests should check three things. First, a reread keeps -d and the command-line arguments while dropping arguments from the file. Second, both resets release the new fields. Third, a configuration without these keys still runs Java once.